The command-line test client can join channels and exchange audio, video and media control messages, but it has no way to exercise reliable data between peers. It cannot ask for reliable data when joining, send a file or a run of commands over it, or report what the other side received. We want two copies of the tool to run an end-to-end reliable-data check: send a file in fixed-size chunks and numbered commands, then confirm on the receiver that the bytes arrived intact and the commands arrived in order. The checks should tolerate the short waits the service imposes.

Today the client registers handlers for user, mute, token, media control and audio/video events. Its command loop covers joining, FEC, leaving, messaging and a few test-only commands. It never sets the join option that opens reliable-data sessions with peers. It also never hooks the reliable-data state and message callbacks, so nothing in a scripted run touches that path. The pieces I need are already there: join options are parsed as key=value pairs in set_join_opts, handlers are filled in one place in run, and read_file and md5_hex exist. I only need a forward declaration of read_file, because it is defined further down.

On the join side, an "rdt" key in join-opts sets auto_connect_rdt. The receiving side needs state that persists between commands: an optional output file, counts of data messages and bytes, a command count, and an out-of-order count. The callbacks probably arrive on service threads while the command thread opens, flushes or replaces the file, so I keep all of it behind one mutex in a small global. Data messages are appended to the file, which lets a test compare the file against the source, for example by hash. Command messages are checked against the text "cmd N", where N is the number received so far. A single counter then shows whether ordering held, and I don't have to keep every message. The state callback just prints an event line like the others.

For sending, the service can return three results that mean "not yet" rather than failure: the session is still opening (-9), the data queue is full (-10), or the command rate limit is hit (-11). A naive loop would abort on the first of these and make the test flaky. So one helper retries those codes with a 5 ms sleep and counts the waits. It returns any other code at once, and it gives up with the last result once a caller-supplied deadline passes. I use a deadline rather than a retry count because the natural limit for a script is wall time. File sending splits the file into CHUNK-sized messages with a shorter last one. The commands variant sends "cmd 0" upward. Both print how many went out, the waits and the final rc.

The counting needs care. The loop increments its message counter even after a failed send, so on a non-zero rc I report one fewer. An empty file sends nothing and reports rc 0. A chunk of 0 is rejected up front with -1, and so is a file that can't be read. The file path is taken from a re-split of the line into six fields rather than from the word list. rdt-recv-file closes any file already open before opening a new one.

Around this I add rdt-stats, which flushes the receive file before printing the counters so a script can read the file right after. I also add rdt-status, which wraps velmo_rtc_get_rdt_status_info and prints the state and the send and receive queue sizes. At the end of main, the receive file is closed after velmo_rtc_fini, so no callback can write to it once it is closed. The usage text gains the new commands and the rdt=1 join option.

A test should join two clients with rdt=1 and point one at a receive file. The other then sends a file whose size is not a multiple of the chunk. The receiver's stats should match the chunk count and byte count, and its file should hash the same as the source. Sending N commands should give cmds=N and cmds_out_of_order=0. Sending to a peer that never joins should run out the deadline and print the last waiting code.